The tool finds and opens playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus, iTunes, Lollypop, Kodi and Elisa, but not from Quod Libet. Quod Libet users cannot reach their playlists. The tool should find Quod Libet's playlists folder in its usual places and open it the way it opens the other players' stores.

This header declares usualStoreLocations, which lists each player's usual store places in a fixed order, and one opener per player, such as openKodi or openElisaRatings. Quod Libet has no entry in either. I want Quod Libet last in that order, after Elisa, so the other stores keep their order. The comment has to name it too. I'll declare openQuodLibet with the same shape as openKodi: a location, a SongSource and lookOnce. Its location may be the playlists folder or the folder above it, since the discovery test creates .quodlibet/playlists, the older versions' place. The parsing lives elsewhere. parseQuodLibetXspf reads plain-path locations, and quodLibetPlaylistName percent-decodes the name and drops ".xspf". Older files with no extension are read as cmus reads one path a line.

Other things must change with this. The Players array needs the new kind, and the "usual places" message now ends "Elisa and Quod Libet". The benchmarks need a QuodLibet writer. The player test should pin down several things: sorted, decoded names; hidden files and the .backup folder left out; cached tags with no rating when the song file is gone; a note for unreadable lines; and an error, not an empty playlist, for a cut-short XSPF.